Our test helpers can act as a client connecting to the server, but nothing lets a test play an NRCS that listens on its own upper port and receives the server's status notices. Tests need a loopback listener on a free port, with timed accepts, to exercise notice sending end to end.

Today TestPeer only connects outward and owns one socket that Close releases. The server's clip-state sender connects back to the NRCS's upper port, so a test needs something listening first. I want a small listener class, non-copyable because it owns a descriptor, bound to 127.0.0.1 at port 0, then queried with getsockname so the port is known before the server reads its settings. If socket, bind, listen or getsockname fails, it should throw rather than leave a half-built object.

For an accepted connection I would rather reuse TestPeer than write a second peer type. So TestPeer gets an Adopt method that closes whatever it held and takes over the new descriptor. Then the existing send and receive helpers work unchanged on the notice connection. Accept should poll with a time-out and return false when no connection arrives, so a missing sender fails the test instead of hanging it. Close on the listener should make later connections fail. Tests should cover notices reaching a listening NRCS in order, and the sender's behaviour when answers never come.